The install-folder box on the wizard's folder page takes whatever is typed exactly as typed. Blanks around the path, a trailing backslash, a relative path or ".." pieces all end up in the stored install folder. That doubles separators in installed file paths and leaves shortcuts pointing nowhere. A folder that can be created, but is too long to hold the longest installed file name, is also accepted, and the install then fails later. The wizard should store a clean, full folder path. It should turn down, with the usual folder message and before creating anything, a path that is blank or leaves no room for the files.

Today `prepare_install_dir` checks only that the edit text is shorter than `PATH_SIZE`. It then copies the text straight into `g_state.install_dir` and tries `SetCurrentDirectoryA`, falling back to `CreateDirectoryA`, and shows the cannot-create-folder message if neither works. Nothing is normalised. "  C:\x\blank \t " or "C:\x\slash\" is stored as typed. "relative" stays relative, so it only means something while the current directory holds. "C:\x\new\..\dots" keeps its dots. A folder 250 characters long is created happily, even though the longest installed file name does not fit under it.

I want to split reading from acting. A `read_install_dir` helper returns whether the typed text yields a usable folder and leaves the cleaned path in `g_state.install_dir`. `prepare_install_dir` then keeps its current flow on that result. I read into a local buffer and keep the early length check, so an over-long entry leaves the state untouched ("kept"), as before. I skip leading blanks first, because `GetFullPathNameA` would otherwise treat them as part of a relative name. If nothing is left, I clear the state and fail. I prefer `GetFullPathNameA` to hand-parsing because it already resolves relative paths against the current folder and collapses "..". A return of 0, or one at or above the buffer size, counts as failure. After that I still need a tidy step, probably `tidy_typed_path`, to drop trailing blanks and backslashes. I also have to confirm what it does with a bare root such as "C:\".

For the room check I take the longest `file_name` in the manifest rather than a fixed number, so the limit follows the manifest if it changes. Rows without a name are skipped. Whether the folder plus a separator plus that name fits is left to `folder_leaves_room`, which probably needs a look to confirm its exact bound against `PATH_SIZE`. Any path that fails this check is refused before `CreateDirectoryA` runs, so no folder is left behind.

Tests should cover these cases. Trailing single and doubled backslashes, surrounding blanks, and ".." are stored as the clean folder. A relative name resolves against the current directory. An all-blank entry yields an empty state and the message. The boundary is pinned by two paths one byte apart: the longer is refused and not created, and the shorter is created.